The engine does not recognise JSON Web Tokens, PEM blocks or hash digests. Such input falls through to the generic alphabets and is reported as base64 or hex. I want all three detected as their own formats ahead of everything else, so users get a meaningful reading instead of raw bytes.

The registry's order is its priority order. Specific formats go first and generic alphabets last, and on equal confidence the detector nearer the front wins. The test currently pins the order as url, gzip, zlib, json, uuid, unixTimestamp, base64, base32, base58, hex. A JWT is three base64url segments, a PEM block wraps base64, and a hash digest is a hex or base64 string. So without dedicated detectors placed early, these inputs would be claimed by the alphabet detectors. Putting the new JWT, PEM and hash detectors at the very front makes them win ties.

JWT goes first because its payload is JSON, and the JSON detector renders it afterwards. The JWT detector only outputs the payload text and verifies nothing. Hash sits after PEM, probably because a bare digest is the least specific of the three. The registry test should pin the exact new sequence, jwt, pem and hash followed by the unchanged tail, and confirm the engine threshold stays 0.5. Each new detector also needs its own decode tests, and the build file probably needs the new sources added.